The print-action tests open screens with a raw new and close them with a delete on each test's last line. When a check fails partway through, the test function returns early and the delete never runs. The screen stays alive and shown for the rest of the run, which can disturb later tests that open the same kind of screen or count previews and dialogs. Every screen a test opens should be closed when the test ends, pass or fail, and each test should still stop with a clear failure when its screen cannot be made active.

Each of the five tests opens its screen the same way. It allocates a Tfrmcadsolicitacoes or Tfrmcadpda with new, wraps ScreenTestBed::showActive in QVERIFY, and ends with delete screen. QVERIFY and QCOMPARE return from the test function on failure, so any failing check between opening and the last line skips the delete. That includes the showActive check itself. The widget is left shown and active, probably still tied to the shared data module dm, and the next test starts with a stray window that can catch focus or answer to the same watchers.

I want the lifetime tied to scope so that every early return releases the screen. A std::unique_ptr per test does that. Writing make_unique plus the showActive check out five times would repeat the pattern that already invites mistakes, so I'm adding a small template in the file's helper area next to answeringDialogs. It builds the screen, tries to show it active, and hands back the owning pointer, or null if activation fails. When it fails, the unique_ptr inside the helper destroys the screen before the test checks anything. The test then only has to QVERIFY(screen), and no path leaks. I considered a scope guard or QScopedPointer, but a helper that returns unique_ptr reads as "open the screen the way the user does" and keeps each test's first lines short. I'm holding the result as const auto, since no test reseats or releases it.

Most uses keep working through operator->, for example screen->ImprimirSolicitao2, screen->btimprimir, screen->DBGrid1 and screen->btnovo. messagesOf takes a raw widget pointer, so those calls need screen.get(). PlansFixture helpers take the grid members, not the screen, so they stay as they are. After that, the trailing delete lines go in all five tests.

One ordering change deserves a look. Before, delete screen ran as the last statement, while the preview watcher and SeenPreviews were still alive. Now the screen is declared before seen and watcher, so reverse destruction order tears down the watcher first, then seen, then the screen. If closing the screen could ever raise a preview or dialog, nothing would be watching it any more. As far as I can tell, closing these screens does not print, so this is probably harmless, but it is worth keeping in mind if a screen's close path ever shows a window.

printingLeavesAPendingRequestPending still calls screen->btcancelarClick() explicitly at the end to back out the unsaved request. Scope-based cleanup only covers destroying the widget, so I'm leaving that call as it is. What a failure before it leaves in dm is a separate matter from this leak and needs its own look.

The tests themselves pin down the behaviour. Their assertions on preview counts, page labels, exported PDF info and grid keys stay exactly the same, so a passing run shows the refactor changed no behaviour. What changes is failure isolation. A broken assertion in one test should no longer leave a screen open that skews seen.count or dialog handling in the next. I'll make sure the file still compiles against unique_ptr access everywhere the raw pointer was used, and that the whole TestPrintActions suite still passes.